A view's content area is computed by recording its drawing, but that recording uses default font options. The renderer draws text with fixed options (gray antialiasing, no hinting, hint metrics off). Text extents can therefore differ from what appears on screen. Measured content bounds should match the drawn text.

UIView::contentArea records drawRect into a cairo recording surface and takes the extents from that. The cairo context it creates gets the surface's default font options. The Renderer builds its own cairo_font_options_t in its constructor: gray antialiasing, hint style none, hint metrics off. It does this so text looks the same everywhere. When those options differ from the defaults, glyph metrics can differ too, hint metrics above all. So the measured area may not match the rendered text.

I'll move the option setup out of the constructor into a static Renderer::createFontOptions, which the constructor then calls. contentArea calls it too and sets the result on its context. I won't copy the four settings into UIView, because two copies would drift apart. I also won't reach into a Renderer instance, because contentArea has none at hand. cairo_set_font_options copies the options, so I destroy mine right after. A test should check that text drawn in drawRect yields the same extents as when rendered, at least at a fractional font size where hinted metrics would round.